When a USB serial adapter is pulled out or the line hangs up, the driver link stays "open" on a device that is gone, and nothing brings it back. It should notice the loss, wait for the device to return, and reopen it with the same settings. Open failures should also say why they failed (missing, busy, no permission, not a serial device, no port chosen) so the user is told something useful. Bytes should be sendable as a whole block, not only one at a time.

Today SerialLink forwards SetOpen straight to the serial port, so a failed open escapes as whatever serial exception the component raises. The port selection can only show that exception's text and cannot tell a missing device from a busy or forbidden one. The opener also has no way to report that the device under an open port has vanished, or to check whether a port's device exists without opening it. I am widening the interface with DeviceLost, DevicePresent and PutBlock. SerialLink::SetOpen moves out of line so it can map ENotSerialDevice, EBadId, EAlreadyOpen, EPermissionDenied and ENoPortSelected onto PortOpenError with an OpenFailure reason, keeping e.what() as the message.

One edge case: if the device was lost, the port still counts as open, so a plain SetOpen(true) would probably do nothing. I close it first so the reopen really opens the device again. DevicePresent builds a serial::PortName from either the path or the number and asks whether the system device path exists. SerialDriverPort and the fake port need the same methods. Tests should cover that an open of a missing port raises the Missing reason, and that the port is reopened after the device is lost and comes back.